Variant's inline-text limit has two names for one value: an alias in the header and the real constant it mirrors. SetText checks and asserts against the alias. Give the limit a single name, so the layout check and the length test clearly state the same bound.

Today the header declares kInlineMax as equal to kInlineText, next to kInlineAt. SetText's static_assert ties kInlineMax to sizeof(Variant) minus kInlineAt, and the branch that stores text inline tests text.size() <= kInlineMax. The alias adds nothing. Anyone reading SetText has to look up kInlineMax to learn it is kInlineText, and the two could drift if someone edits one. I'll drop the alias from the header and use kInlineText directly in both the assertion and the size check. No other use of kInlineMax should be left; I still need to search the project for one. Behaviour stays the same, because the value is unchanged. I'm also removing a stray blank line in the anonymous namespace.

In the same pass I'm tidying TField::Convert for ftString. A text value is taken as a string_view, and only a non-text value is converted with TextOf. Truncation runs only when both the byte count and the UTF-8 length exceed size_. An over-long text is now cut with Utf8Left straight from the view, without first copying it through TextOf. That relies on Utf8Left accepting a string_view, which I should confirm. Tests should pin down three cases: a text that fits in bytes is returned unchanged; a multibyte text over size_ in bytes but within it in characters is kept whole; and a longer text is cut to size_ characters.